The on-air edit test for the effect editor only checks that the effect is loaded and switched on while the user edits it. It never checks that the edited sound can actually be heard on the playback device during editing. A user who tweaks a pitch effect in the editor expects to hear the change at once. The test should prove that. Listening is also flaky now: a recorder that attaches to a source that has been idle can capture nothing on its first try. The test should not fail because of that.

Today HeardPitch always records from voxwarp_mic_source. It runs parec under a 1.5 second timeout, reads the raw file once, and estimates a median pitch from whatever came back. HeardAt loops until a time limit, comparing that pitch against a target within a fiftieth of the frequency. The edit test has its own check. Inside the dialog callback it records editedWhilePlaying as IsLoaded() && IsOn() and nothing more. It proves the plug-in is running, but not that a listener hears the edited result.

What I want to assert is audible. While the dialog is still open, after setting the overlap and pitch-factor parameters, the playback side should carry 440 Hz. The natural place to listen is the speakers' monitor source, so both helpers need a source argument. I'm giving it a default of "voxwarp_mic_source" so every existing caller keeps recording the virtual microphone unchanged. HeardAt just passes the source through to HeardPitch. I'm dropping the IsOn() part of the old flag. Hearing the tone is the stronger evidence, and I'll keep loaded as a separate expectation. Splitting it out makes a failure say which part broke, and the listening expectation carries the message "listening while editing".

The flakiness comes from parec connecting to a source that has been idle. It can return an empty or very short capture, and a single try then gives a pitch of 0. Rather than lengthen the timeout, I'm retrying the recording up to three times. The loop stops as soon as the bytes reach at least kRate. kRate probably stands for the 44100 rate, so one second of mono s16le would be twice that. The condition just requires a reasonable amount of data before estimating. If all three attempts come back short, HeardPitch goes on with what it has, and may still return 0. HeardAt then keeps looping until its limit, so a truly silent device still fails instead of hanging.

There is an edge case in where the listening happens. HeardAt can block for more than 10 seconds inside the dialog callback, before ok is clicked. That is deliberate: the sound must be heard while editing, not after saving. The cost is that a failure makes the test slow. I also need to make sure speakers.monitor exists in the test's audio setup. That probably depends on how the fixture configures the sound server, and it still needs a look.

The test should pin down three things. The host is loaded when the editor is in use. A 440 Hz tone reaches the speakers' monitor within 10 seconds while the dialog is open. Saving still returns kEditEffectSaved and logs CEditEffect::Configure. Alongside this, the editor-placement test elsewhere is changing to cover the editor flipping to the dialog's left side near the screen edge. That is independent of this audio check.